The simulated module's memory layout (the record count and size, the two half-ring starts, and the log pointer's byte positions) is written out again in its own code. It already appears separately in the decoder and the parameters. These copies can drift apart. There should be one source for the module's memory layout that the simulator, the decoder and the parameter code all share.

Today ModuleMemory declares its own kRecords, kRecordSize, kLowerStart, kUpperStart and kHalfRecords. logPointer and setLogPointer index bytes 2 and 3 directly. FramDecoder keeps a parallel set of record constants. ModuleParameters defines kLogPointerLow/High and the parameter bytes. So one fact lives in three places, under slightly different names. I am moving all of it into a shared ModuleVocabulary::Memory namespace, alongside the command and reply bytes the simulator uses. ModuleMemory keeps only kSize, as an alias, because its std::array needs a size in the header. recordAddress and setLogPointer pull the rest in with a using-directive.

Some callers still use ModuleMemory::kRecords. At least decodeLog does, and it has to switch to the shared name. A grep for the other removed names (kLowerStart, kUpperStart, kHalfRecords) is still needed. In the decoder, the tie between the record count and LogBuffer::kSamples becomes a static_assert, so a mismatch fails at compile time. Tests should pin down recordAddress at both ends of each half and across the wrap, including negative indices, and check that a log pointer written and then read back lands in bytes 2 and 3.